When a sheet is renamed, references to it are rewritten across the package's parts. Worksheets stored outside xl/worksheets/ are skipped, so formulas in those sheets keep pointing at the old name. Every worksheet the workbook lists should be rewritten, wherever it is stored.

Right now rewrite_sheet_references_in_parts walks every zip entry and decides by name alone through may_hold_references. It skips entries that are held or already in state.loaded_sheets. Any sheet that is not loaded and lives at a path may_hold_references does not recognise never gets read. Its formulas keep the stale sheet name. The workbook relationships are the real source of which parts are worksheets. I could widen the path pattern instead, but that would only guess at layouts.

Another file already has worksheet_targets, which collects the resolved targets of worksheet-type relationships. I'm moving it into the shared parts header next to resolve_target. Here I call it once before the loop, with state.workbook_rels_xml and part_folder(state.workbook_part). An entry is a candidate if its name matches may_hold_references or it is in that set. The held and loaded-sheet exclusions stay as they are. A test should put a worksheet at a nonstandard path, rename a sheet it references, and check that the part is rewritten.